When no FIREBIRD_LOCK is set and the engine runs in Super mode, the program should put the embedded engine's locks in a folder of the user's own, under XDG_RUNTIME_DIR. It probably does not: finding out the server mode seems to start the engine, and the engine fixes its lock folder before the program has chosen one. The mode should be read from firebird.conf the way the engine reads it, without touching the engine. When the mode cannot be told, the program should treat it as shared and, if it must refuse, say that firebird.conf could not be read.

The header says the engine reads FIREBIRD_LOCK once, at its first use. The setup step reads the engine's server mode and then sets FIREBIRD_LOCK as ChooseLockFolder decides. If reading the mode goes through the engine itself, that read is the engine's first use, so the lock folder is already fixed before the variable is set. In Super with no FIREBIRD_LOCK, OwnLockFolder picks a folder under the runtime directory, but the engine probably never sees it. The current probe tests always set FIREBIRD_LOCK, so they cannot catch this.

My fix is to read the mode from the configuration file instead of asking the engine. I will parse firebird.conf the way the engine does. Names are case-insensitive, and a `#` starts a comment, including after a value. Values may be quoted, and ServerModeNamed already maps them, including "ThreadedShared". The first setting wins, so a later ServerMode line does not override an earlier one. An `include` is read in place, so a mode in an included file beats a later line in the main file. A `$(root)` macro must expand to the root folder.

I will not go further than that. A wildcard include or a macro such as `$(dir_conf)` would require copying more of the engine's resolution logic, and getting it slightly wrong would give a confident wrong answer. In those cases the reader returns no value. A missing file means the engine's default, Super.

With that result, EngineServerMode returns and ChooseLockFolder takes a `std::optional<ServerMode>`. Since ChooseLockFolder only takes the per-user path when mode equals Super, an unknown mode falls through to the shared path: Firebird's own folder if it can be written, otherwise a refusal. RefusalFor needs a second wording for the unknown case, one that says the mode could not be read from firebird.conf. The probe program prints "unknown" in place of a mode name. Other callers of EngineServerMode need checking for the optional return.

For tests, I will feed ServerModeIn a file shaped like the Debian package's firebird.conf: a commented-out `#ServerMode = Super` among other settings. Against that I check the following:
- empty addition gives Super
- lowercase with a trailing comment gives Classic
- the quoted "ThreadedShared" gives SuperClassic
- two settings, first wins
- a relative include gives SuperClassic
- a `$(root)` include gives SuperClassic
- a wildcard include gives no value
- an unknown macro gives no value
- a missing file gives Super

A ChooseLockFolder test with no mode and a lock folder that cannot be written checks that the refusal mentions firebird.conf.

The test that proves the actual fault runs the real engine. Probe needs to leave FIREBIRD_LOCK unset when it gets an empty folder; it removes the variable inherited from the test's own environment first. It also needs to set XDG_RUNTIME_DIR when given a runtime folder. With a Super root, no FIREBIRD_LOCK and the runtime pointed at the scratch folder, the probe should report its lock as `qarto-groups/firebird` under that folder and attach. That folder should then exist and not be empty, which shows the engine actually wrote its locks where the program chose.